When the recipe book folder is shared and another copy of the program, or a sync, rewrites the profile file, this window never notices. The caption keeps the old nickname, the photo mode stays as it was, and the level shown still follows the old target. Recipe changes from outside are already picked up. The profile should be picked up the same way, so that the caption, photo display and statistics match what is on disk without restarting.

Today watchBookFolder connects the watcher's settled signal to a handler that resets outsideAttempts_, calls bookChangedOutside and calls noticeConflictCopies. Only the recipe file is checked against a stamp taken in Form_Load. The profile is read once at load and never again, so module_.Prof goes stale. I will add a profileChangedOutside step to the settled handler. It compares file_stamp::of the profile path with a profileStamp_ member taken in Form_Load next to the recipe stamp, and returns early when the identity is the same and the stamp is not in doubt. If LoadProfile does not give back a Profile, the file is probably half written. In that case I leave the stamp alone so the next notice tries again. Our own saves also change the stamp, which is why I compare Nickname, TargetPoints, PhotoMode and BindingMargin before touching anything. Matching values mean nothing has changed, and the UI is not redrawn.

When the values differ, I replace module_.Prof, set the caption with ShowUserWindowTitle and MainCaption, and switch the picture box only when photosShown disagrees with the new mode. ShowRecipe runs after such a switch. ComputeStatistics runs on every real change so the level follows the target. The header needs the new declaration and the stamp member. A test should write a profile file with a new nickname into a watched folder and wait for the window title and module_.Prof.Nickname to change.